Measuring a report for printing lays out every cell's text in full, even short texts that plainly fit on one line, so paginating large reports is slow. Measuring should be much cheaper for such cells while giving exactly the same heights and line breaks as the drawn output.

Today the measuring pass builds a full CellText for every item, which means a QTextLayout per cell. It then takes lineBottoms() and height() from it, and for non-wrapping cells it also takes the fitted text. Most cells are one short line, so that layout work is wasted. For one-line cells I can call fitOneLine directly and record a single break at the one-line height. For wrapping cells I add a static helper on CellText. It measures the advance with QFontMetricsF and returns a single line when the text has no newline and fits within width minus half a unit. Otherwise it falls back to a real wrapped CellText. The slack keeps texts that only just fit going through the layout, so borderline cases break exactly as drawn.

A shortcut like this only works if its one-line height equals what a laid-out line reports. QFontMetricsF::height() may not match, so the cached lineHeight() should come from the height of a one-line CellText of "X" in that font. The item height then becomes the last break, and I still need to check that the value passed in as the line height is that cached value. Tests should compare the helper against CellText(..., TextWordWrap).lineBottoms() for short texts, texts at the width boundary, texts containing newlines and empty text.